In the E9 model, the parallel-port panel shows every input pin as green and lets the user toggle it. It does this even when a board attached around the chip holds that pin through a button, a key or a wire. Pins that the board drives should look different on the panel, and clicking them there should not fight the board. That board's own window is where they get driven.

Right now portparallele colours each bit button from the direction bits alone: red for an output, green for an input. In the E9 model, react_in flips any input pin via pose_broche when its button is clicked. Once a board is attached (platine/platine.h), some of those inputs belong to it. The panel misreports who drives them, and a click would overwrite a level the board is holding. I'll add a private helper, pilotees_par_la_carte(), that asks the machine's attached board for its driven mask on this port number. It returns 0 when there is no machine or no board.

maj_etat_boutons then paints an input bit dark yellow, with a tooltip, when the board drives it. react_in ignores clicks on such bits. The board is consulted only in chip mode, and outputs keep their colour even if the board claims them. The header comment needs updating to say this. A test should check that the colour, the tooltip and the click refusal apply only to board-driven inputs, and that nothing changes when no board is attached.